The supported-camera list leaves out the Sony DSC-V3, even though its SRF raw files decode. Users who check that list before relying on the decoder are told the body is unsupported. The DSC-V3 should appear once, under the same "Sony …" naming and sort order as the other Sony bodies. The advertised list and the bodies actually handled should not drift apart again.

Right now each entry in `bodies` carries its own model string next to `dataAt`, `left` and `width`, and `bodyOf` matches the EXIF Model text against those strings. Nothing ties these names to what the decoder reports as supported, so DSC-V3 can be decoded yet missing from the camera list. The fix is a single source of names. I'll keep them in `SrfDecoder::models` and have the camera list draw on it. `bodies` then holds only the numeric data, in the same order as `models`. `bodyOf` walks by index and returns the body that matches. A `static_assert` on the two `std::size` values (hence the `<iterator>` include) catches a missing or extra entry at compile time. It cannot catch two entries swapped, so each row gets a comment naming its model.

Keeping the string inside `Body` and building the list from `bodies` would also work. But `bodies` is local to this file, and a plain name array is simpler to expose. The camera-list code still needs a look, to confirm it prefixes "Sony " and merges these names into the sorted list without duplicating DSC-F828. The test should require that "Sony DSC-V3" is present, appears exactly once, and sits in strict order between its neighbours.